Test setups call the resources' own language initialization directly. Language selection is moving to the UI layer, and some headers now live under package instead of core. The shortcuts test, like its siblings, has to build and set up languages the same way the installer itself does.

Right now the shortcuts test prepares the installer by calling `installer.Resources().InitializeLanguages(false)` before writing the Integration options and starting the run. It also includes `core/InstallerScript.h`. Both no longer fit the layout. Choosing a language is becoming a UI-level step, done by a free function `ChooseLanguage` taking the resources and the same non-interactive `false` flag. The script header probably now sits under `package`. I'll point the include at `package/InstallerScript.h`, add `ui/LanguageDialog.h`, and replace the call.

I could keep a thin `InitializeLanguages` wrapper on the resources so the tests need no edits. That would leave the resources knowing about UI selection, which is the dependency this reshuffle is meant to remove. Every test that sets up languages gets the same one-line swap, so they stay uniform. The tests should still pin down that shortcuts are created, with or without the failing step, once a language is picked silently. Whether `ChooseLanguage(…, false)` behaves like the old non-interactive path still needs a look.